Reading a whole input file and walking through its lines is only available inside the MKG import, so other importers would need their own copy. Make the file reading shared import code, and add line splitting that handles CR LF, LF and lone CR endings, with a position count.

Right now readAll lives in the MKG import source, and its ReadResult struct is declared in that importer's header. It opens the file with O_RDONLY | O_CLOEXEC, reports a failed open through platform::ioResult with the path, reads in 64 KiB chunks, retries on EINTR, and records a failing read via ioResultOfErrno. Nothing in that is MKG-specific. So I move the function unchanged into the shared files source next to keepFile and sameContent, with ReadResult declared in files.h. That source then needs platform/ioerror.h, and the MKG header includes import/files.h so MkgRun still compiles. Callers elsewhere probably still need a look for missing includes.

I also add LineCursor, which walks a string_view without copying. A line ends at CR LF, a lone LF or a lone CR, and a final line break yields no empty trailing line. position() counts consumed bytes including the line ends. Tests should pin down mixed endings, a CR at the very end, a file without a final newline, an empty input, and position after each line.